Today a victory on the first map ends the game with "Victory. Press space to restart.", even when the config holds further maps. The game should play its maps as levels in order. Clearing a map should lead on to the next one, and clearing the last should win the game. The furthest level reached should be kept, so a player can pick up from it later. Every language needs its own lines for these moments.

Right now the log texts are pairs of a language key and an English fallback, and victory has only one of them, VictoryText. A game that goes from map to map needs three more lines. One says a level is cleared and space continues, one says the last map is cleared and the game is won, and one offers to continue from the furthest level. That last line takes its number through a "{level}" placeholder, which the caller probably fills in. I'm keeping the existing key/fallback form and adding LevelClearedText, GameWonText and ContinueText as separate constants next to VictoryText. Reusing VictoryText with different wording would leave no clean key per situation for translators.

Other code has to follow. The config-key test's logKeys gains the three keys, and the expected count goes from 37 to 40. Every language file needs entries for "LevelCleared", "GameWon" and "ContinueLevel". The French test should confirm that no English fallback appears in the log across both levels. The level tests should pin down where each map starts, that a death reloads only the current map, and that space after GameWon returns to the first map.